The end-to-end test helper that builds source clips does not match the project's formatting rules. Two statements in `MakeSource` are wrapped differently from what the formatter produces: the initial ffmpeg argument list and the call that writes the subtitle cue file. A format check on this file will keep flagging them until they are reformatted. Behaviour must stay exactly the same.

`MakeSource` builds ffmpeg arguments for a synthetic test clip. It starts with a lavfi `testsrc` input whose rate and duration come from `clip.fps` and `clip.seconds`. It optionally adds a sine audio input. When `clip.subtitles` is set, it writes a two-cue SRT file next to the source folder and adds it as an input. Both the argument-vector initializer and the `tooltest::WriteFile` call are wrapped in a way the formatter would rewrite. The vector breaks right after the opening brace and indents its elements on a continuation line. The call keeps the first string literal on the same line as `S(cues)` and aligns the second literal under it. This is purely a layout problem, so I am only moving line breaks. Tokens, the literal contents and argument order stay as they are.

For the vector, I keep the three short flags on the first line and align the long `testsrc=...` string under the first element. For the write call, I put each concatenated literal on its own line, indented to the argument column, after `S(cues)`. I need to be careful that the CRLF sequences and cue timings stay byte-identical, because the subtitle tests probably depend on them. No tests need to change. The existing end-to-end tests passing unchanged, along with a clean format check, is the proof.